When an algorithm uses MOVE_ADDRESSES=, the S-record range check is skipped entirely. A record that no move row relocates into the module then passes silently and is never programmed, with no warning and no error exit in command-line mode. Such files should be range-checked like any other, so that bad addresses are reported. The command-line exit codes for these failures should also be named values instead of bare numbers.

Right now check_srecord_ranges returns true at once if eng.range_check_skip is set or if algfile.move_addresses.count is greater than zero. The second condition is the problem. A move table only relocates the records that fall in one of its rows. Any record outside every row keeps its address, so it lands outside the module and is dropped without a word. The check itself already runs on records after MOVE_ADDRESSES= has been applied, that is, at the addresses where they will be programmed. So there is no reason to exempt these algorithms. I'll keep only the explicit range_check_skip bypass and put a comment at that spot explaining why the move count no longer matters. I still need to confirm that the relocation really happens before check_records sees the addresses. If it doesn't, removing the skip would wrongly flag records that do get moved.

While I'm in here, I'll swap the literal halt_run codes for named constants: 2 becomes exit_object_read_error, 1 becomes exit_canceled, 53 becomes exit_invalid_addresses. Those names are defined somewhere else. For tests I want two cases. A moved file with a record outside every row should report invalid addresses and, in CLI mode, exit with the invalid-address code. A file whose records are all moved into the module should still pass.